When the clocks go back, the same wall-clock hour happens twice. An interval's start is stored only as a local date and time, so an interval measured in the second pass of that hour cannot be told apart from one measured in the first. Intervals from that night can then be misplaced, taken to overlap, or merged wrongly when a deleted task is archived again. Each interval should keep the UTC offset it was measured under, so that it reads back exactly, and older files should still load.

Right now a Count element in the data file, and the matching entry in the archive, carries only Start, Time and WorkTime. On reading, Start is turned into a wall time, and the zone's rules have to guess which pass of a repeated hour it means. Archiving an already-archived task matches intervals by the Start text alone, so two intervals that start at the same wall time in different passes would be treated as one. I am writing a StartOffset attribute on every Count, as a signed number of minutes, so "+0" under the UTC test clock. When the file is read back, the stored offset is used if it is present and readable. If it is missing, because the file comes from an earlier version, the zone's rules decide, which gives the earlier pass. An offset that cannot be read is passed over and also falls back to the rules. The journal file gets the same attribute, so a crash-recovered interval keeps its pass too. Archive matching compares Start and StartOffset together.

This test file's expectations change only because every written Count now ends in StartOffset="+0". The archive tests pin down that a first deletion writes the new attribute, and that a task deleted again is still archived once, with both of its counts carrying the offset. The history-window test covers the real repeated hour on the night the clocks go back in Central Europe.